The plug-in host window tests never check what happens when the browser destroys its own window before it destroys the plug-in instance. Browsers do this, so the host must cope: it should not be left partway through handling a message, no toolkit windows should survive the instance, and no instance should still be recorded as the one handling a message. A test for that order is wanted. The tests also repeat the same window-attaching setup many times, and the host's error and yes/no boxes repeat the same owner handling. Both should be tidied so new cases are easier to add.

Most tests in this fixture start the same way. They make a browser window with MakeBrowserWindow, build an NPWindow with RecordFor, pass it to the instance's SetWindow, and assert NPERR_NO_ERROR. That is three lines repeated in nearly every test. The tests only vary the position and size, and the test that checks DrawScaled does not even use the returned window. None of the tests covers the browser calling DestroyWindow on its window while the instance is still alive. In that order, the host's subclass procedure sees the window's last messages, and the instance is destroyed afterwards.

I am adding a static helper to the fixture. It takes the instance and a rectangle, creates the browser window, attaches the instance, and returns the HWND. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this helper returns the window. A failed SetWindow is still reported. The test just carries on, which is acceptable in these tests. Each caller now creates the instance first and then attaches. Nothing in those tests depends on the browser window existing before the instance, so the reordering should not change what they check. DrawScaledFitsTheWindowIntoThePrintRectangle drops the unused variable.

The new test, ABrowserWindowDestroyedFirstIsLeftAlone, spells out its setup instead of using the helper. I want the order to be explicit: the browser window is made outside a block and the instance lives inside it. Inside the block it attaches, runs UpdateWindow so the first paint has happened, and calls DestroyWindow on the browser window, expecting success. Right after that it checks that MessageDepth is back to 0, so the destruction did not leave the instance marked as mid-message. When the block ends the instance is destroyed. The test then checks that toolkit::Windows() is empty and CurrentMessageInstance() is null, so tearing the host down after its window is gone neither leaks a toolkit window nor leaves a stale current instance.

The tricky edge is the teardown itself. DestroyToolkitWindow clears browserProcedure, but what it does with browserWindow when that HWND is already dead needs a look. Restoring the window procedure on a destroyed window fails, and touching it at all is the wrong move. The host probably needs to notice WM_DESTROY or WM_NCDESTROY on the browser window, restore or forget the subclassing there, and then leave the handle alone in its destructor. If that is not already the case, it is the production change this test drives.

Separately, ReportError and AskYesNo both set the error box owner to browserWindow, show the box, and reset the owner to nullptr. I am folding that into a private template, OwnedByBrowserWindow, which takes a callable returning bool. The callable lets AskYesNo return its answer directly. ReportError passes a lambda that returns true and ignores the result. A guard object that resets the owner in its destructor was the other option. The template keeps the set, show, reset order readable in one place and matches how the two callers already differ only in the call in the middle. The owner is still reset after the box returns, exactly as now.

BoxesAreOwnedByTheBrowserWindow already pins that the boxes get the browser window as owner, scripting IDOK, IDNO and IDYES answers. It now uses the helper and should keep passing unchanged, which confirms the refactor of the box code kept its behaviour.